Moving the colour filter bars on a large picture is slow. Each change builds a full-size tint picture, filters into the image, and then copies the whole image twice more, once to the trace and once to the screen. The bars should respond faster and produce exactly the same pixels as now.

Today ApplyColorFilter allocates a 24-bit tint bitmap the size of the image and fills it with the colour. It then copies Base when Strength is 0 or less, assigns the tint when Strength reaches FilterBarMax, and blends in between. IroTrackBarChange follows that with two CopyBitmap24 calls, to FTraceBitmap and to the screen bitmap, so every pixel is touched several times. Since the colour is uniform, one row of tint serves every row. I'll work row by row. In the middle case I blend Base's row y into a one-row scratch bitmap by calling BlendBitmap24 at a vertical offset of -y. I then memcpy the resulting row into Image and into each extra target while it is still hot. That makes one pass in place of three.

The extra targets go in as an optional span defaulting to empty, so existing callers keep working. All three strength cases still have to match the old output exactly. The caller passes the trace and screen as copies and then calls ScreenShowsTrace, which probably records that the screen matches the trace; that still needs a look. The settings test should pin down that the image equals Base filtered with the stored bar values, and that the screen equals the image.